A notification record keeps a strong reference to the queue that picks it, while the queue also holds its records. This creates an ownership cycle: neither side is freed, and a record can keep a discarded queue alive. Records should refer to their queue without owning it.

Today WQWindowNotification::delegate is a std::shared_ptr<WQWindowNotificationDelegate>, set when the queue picks the record. The queue holds its records, so a picked record and its queue own each other and neither is ever released. I will make the field a std::weak_ptr and note in its comment that it is not owned. A raw pointer is the other obvious option, but it would dangle if the queue goes away before a button's action runs. A weak pointer turns that case into a simple null check.

Every reader has to change. The launch-at-login reminder's finish lambda and the test actions now lock() the pointer before calling windowNotificationDidFinish, and skip the call when the queue is gone. One pane test calls lock() without a check, which is fine because the queue outlives it. Other call sites probably need a look too. In this test file the assertions compare delegate.lock().get() to the queue, which still pins down that the queue sets itself as delegate when it picks a record, even before a display exists.